The command words don't do everything they claim. After /uninstall the settings file is still on disk, so an uninstalled app leaves state behind. After an update, the re-wrap only announces "Update completed" without actually rebuilding the bridged plugin bundles in the user VST folder. /uninstall should leave no settings file, and the update's re-wrap should really bridge the plugins again and report how many it bridged.

Today the command-word test treats every word the same way. It reopens the settings file and checks lastUsedVersion and writeBridgeLogs, which assumes /uninstall keeps that file. The unknown-words test expects no alerts at all when a command line is handled without one, /update included. Once /uninstall deletes the settings file, reading it back makes no sense, so for that word I check that qarn::Folders::settingsFile() no longer exists and skip the remaining settings checks. Once the re-wrap really bridges plugins, /update also goes through the normal bridging path, which probably shows its own success alert. With no bridged plugins in the temporary home, that alert reads "Success: You've bridged 0 plugins". I assert exactly one alert with that text rather than loosening the check to "any alerts", so an extra or wrong alert still fails.

In the settings test the wrapped descriptions have to point into the real user VST folder, and bridge bundles need to be installed, so the re-wrap has something to copy. I pick out the "Update completed" alert by title, because the bridging success alert now appears next to it. I also check that both EchoQARNBridge.vst and VerbQARNBridge.vst exist as directories afterwards.